On Wayland, after choosing Move from the window's system menu (Alt+Space), the dialog grabs the mouse while it waits for the press that starts the compositor's move. Wayland only allows a client to grab the pointer for its own popups, so Qt prints a warning about grabbing the mouse, and the grab does nothing useful. The waiting window should instead show a move (size-all) cursor, grab nothing, and drop that cursor once the move or a click ends the mode. The headless weston test for this also fails now and then because weston's pointer lags, and it should run reliably.

Right now the system-menu move test checks that `QWidget::mouseGrabber()` is the dialog once the menu closes, and that it goes back to `nullptr` after the drag on the desktop shell or the click in the kiosk. That pins the behaviour I want to drop. On Wayland a client may grab the pointer only for its popups, so the grab is a no-op that also makes Qt print a warning. The wanted signal for "waiting for the press" is an application override cursor with shape `Qt::SizeAllCursor`, with no mouse grabber at all. I make that change in the window code, and the test has to follow it.

In the test, right after the setup and before `locate` and the Alt+Space sequence, I add `QTest::failOnWarning` with a regular expression matching "grabbing the mouse". Any later grab then fails the test on the spot, not just through a check of state after the fact. I need `QRegularExpression` for that, so its include goes in. After the menu closes I check that `QGuiApplication::overrideCursor()` is non-null and has the size-all shape, and that `mouseGrabber()` is `nullptr`. Wherever the test used to wait for or compare the grabber becoming null, it now checks that the override cursor is gone: after the kiosk click (with `QTRY_VERIFY`, since the release arrives asynchronously), after the drag, and after the final click-versus-drag check. The window code therefore has to pop the cursor on every way out of the mode, not only after a drag.

The other issue is flakiness. `locate` works around weston's X11 backend sometimes missing the X pointer's first moves. Weston's own pointer stays in the panel's corner, and the window sees no pointer. The workaround tries up to 5 times until two moves 3 pixels apart read back 3 pixels apart. That hides the symptom only inside `locate`. The key presses that open the menu depend on the pointer too, because X sends keys to the window under the pointer. The cause seems to be that the X pointer starts in the middle of the screen, already inside weston's window, so weston never gets an enter. If the pointer leaves that window and comes back in, weston follows it from then on.

To have room outside weston's window, I make the Xvfb screen 1100x800 instead of 1024x768. Weston's 1024 x 768 window then sits in the top-left corner, and I note that in the class comment. Once the Wayland socket shows up, I run `xdotool mousemove` to x 1090 and then to x 1000, both at y 760. The first point lies outside the window, the second inside it. I wait for each one so they happen in order. The moves run only when `m_ready` is true, because without a compositor there is nothing to enter. The kiosk click at 512,384 and other absolute coordinates still land inside weston's window, so they need no change.

With the enter fixed at the source, `locate` goes back to its plain form. It moves to `probe + (3,3)`, then to `probe`, and computes the origin from `QCursor::pos()`. I keep the first nudge so the second move is a real motion event, even if the pointer already happens to be on `probe`. Removing the retry loop also means a broken setup shows up as a wrong position and a failure, not as one that five retries quietly get past.

The test then pins down that entering move mode shows the size-all override cursor without any grab or grab warning, that a click in the kiosk or a completed drag on the desktop clears the cursor, and that a later background click leaves no override cursor behind.